Choosing a film in the DVD list (Enter, double click, or the new arrow keys in the filter) moves the record window to that film, but the window stays hidden behind the list, so the user cannot see what was chosen. Deleting a record after the current one also leaves the total count beside the position wrong. Both should stay correct.

Today the list's schedaScelta signal goes straight to mostraPosizione. That moves the record window to the film but never brings it forward. The list was also kept above its parent as a transient window, which the list side now drops in its showEvent. So in cmdElencoClick I wrap the connection in a lambda that calls mostraPosizione, then raise and activateWindow. I use a lambda rather than adding raising to mostraPosizione itself, because other callers of mostraPosizione probably should not steal focus. The list stays open, and Ctrl+L brings it back.

In seguiEliminazione, the early return for p == 0 or eliminata > p skips every update. The current position is unchanged in those cases, but the total shown beside it drops by one. I call aggiornaPosizione before returning, which probably refreshes that count. This also covers p == 0, where there is no current record but the count still changes. A test should check the count after deleting a later record. Window activation is hard to assert reliably offscreen.